The per-row type the command-line parser takes is called OptionSpec, with parameters and locals named "specs". The name reads as if it held the full specification of an option. It only holds what the parser needs: the names and whether the option takes a value. The header comments on ParsedLine say "per spec", which is vague. The type and its uses should get a name that matches this narrow role, and the comments should say plainly how the results line up with the options table.

ParseLine takes a QList<OptionSpec>. It adds one QCommandLineOption per entry, plus Qt's value options when QtOptions::Accepted is given. After a successful parse it fills ParsedLine.given and ParsedLine.values in the same order as the entries. The full option row is Option, which holds the names, the value and the apply function. OptionSpec is a cut-down view holding only names and takesValue, so "spec" oversells it. I am renaming the struct to OptionForm, and the parameter and loop variables to forms and form. This is a pure rename: the parsing mode, the registration, the lookup by names.first() and the empty list for flags without values all stay the same.

The header changes with it. That covers the struct, the ParseLine declaration, and ApplyOptions, which builds the list from the table and indexes it alongside line.given and line.values. I am also rewording the ParsedLine comments to say "per option, in the order of the table", because that index alignment is what ApplyOptions relies on. Any other user of OptionSpec probably needs a grep too. Behaviour does not change, so existing parser tests should pass untouched; a test only needs to confirm that given and values stay aligned with the table order.